Converting and validating Chinese-heavy text costs too much per character. Every non-ASCII byte or byte pair goes through the char-table lookup, even when its value is already cached, and the UTF-8 check handles common three-byte CJK characters on its general path. Throughput on large Chinese inputs should improve, and the decoded results must stay exactly as they are now.

Single and Pair in TCharTable are the per-character hot path. Each does a relaxed load of the cached entry and falls back to Fill when the value is zero, since zero means "not yet filled". Pair builds its two-byte array before it checks the cache, so every cached hit pays for setup it never uses. Neither function is marked inline, so the call overhead probably also counts. I am changing both to an early return on a non-zero cached value. Pair will then only build the bytes and the string_view on a miss. Single gets the same shape for consistency. I am also marking both inline. The cached values, the relaxed memory order and the Fill arguments stay the same.

Marking them inline in the source file only works if every caller is in this translation unit. I still need to check for callers elsewhere, because those would fail to link. The UTF-8 validation fast path for 0xE1–0xEC leads is a companion change. Tests should confirm that first and repeated lookups of the same single byte and pair return the same value. A benchmark on Chinese text should confirm the gain.